Two GUI test files each carry their own event-filter helper that runs a callback once, the first time a window of a particular type is shown. One does it for the busy window, the other for the backup progress window. The logic is nearly identical. It should live in one shared test-support place, so that new tests can reuse it instead of copying it again.

In this test file, OnBusyShown installs itself as an application-wide event filter. It dynamic_casts each watched object to BusyWindow and, on QEvent::Show, calls the stored callback once and then clears it. The start/close tests have AfterProgressShown, which does the same thing for BackupProgressWindow, except that it defers the callback with a zero-delay QTimer::singleShot. I plan to move one templated helper, test::OnFirstShow<Window>, into support/QtWaits.h. It calls the callback synchronously with a typed reference. The deferral is specific to the progress test, so that test can wrap its own QTimer::singleShot inside the callback. That keeps the shared helper simple.

Two things need care. First, the deferred lambda captures the progress window and the named duringTheRun lambda, so both must outlive the timer. They live in the test function's scope, which is probably fine, but it is worth checking. Second, the helper should remove itself or stop acting after the first show, like the old classes did. Here the busy-window test must still ignore the drive search's busy window at start-up. That depends on when the helper is constructed inside run(), and that stays unchanged.